If a script's message handler steps an animator while that same animator is already inside its own update, the outer update doesn't notice. It carries on from state that the inner update has already moved past, so frames and events can be handled twice. The outer update should stop where the nested one left off.

Alongside this, the animation data tests need tightening. They should check the first out-of-range frame of a rect list as well as a far one, all four rect coordinates of a degenerate grid, and that loading from no stream fails cleanly.

`Animator::update` relies on `revision_` to detect what its handlers did. Today `revision_` is bumped only by changes made from outside update. A handler that calls update again on the same animator therefore leaves the counter where the outer loop last saw it. The outer loop then keeps advancing with stale assumptions. The fix I want is to bump `revision_` at the start of every update that actually runs. A nested update then looks like any other change, and the outer loop ends where the inner one stopped. I prefer this to a separate re-entrancy flag because the revision check already exists for exactly this purpose. The header comment on `revision_` needs rewording to say it moves on every change and every update. The animator test should expose an `updateAnimator` Lua hook. A tag handler uses it to step the animator, and the test pins the single event sequence, the inactive state and the final frame.

While reading the property code, I see that `getFrameRect` clamps `frame_` to zero before calling into the rect and hotspot properties. `ARectMat`, `ARectList` and `ADelayList` already clamp negative frames themselves, so the caller's clamp is redundant and can go. I'll also express those clamps with `std::max`, which needs `<algorithm>`. This is only a readability change and behaviour stays the same.

In the data tests, the "past the list" check currently uses frame 5. I want it at frame 2, which is probably the first index past the idle list. That pins the boundary, not just a frame far beyond it. Frame 5 should still clamp to the last entry, which I check through its `v1` of 1.0.

The broken-properties test uses `nheight` -3. Both -3 and 0 become one row through the same `max` with 1, so the negative case adds nothing beyond `nwidth`'s 0, and 0 makes it match the "zero grid" comment. The rect there has only three numbers, so `v0` and `v1` should both read 0, and I'll assert both. Finally, the manager test should confirm that `loadData` with a null stream and an unknown name returns false rather than building anything.